A catalog opened on one database can be shared by sessions that run on different threads. Today its lazily built state is filled on first use with no coordination: the name-ordered object list, the complex-column rows, the query name index, the MSysQueries rows, the cache of linked catalogs and the compiled queries. The page cache under it is unguarded too. Two threads that touch any of these at once can race, corrupting the cache or returning half-built data. Sharing one open catalog across threads should be safe, and results should match single-threaded use.

Every lazy accessor in Catalog follows the same pattern: it checks a mutable optional such as order_, complex_, query_names_ or query_rows_ and fills it on first use. linked_catalog looks up and inserts into linked_, and files_read walks that map. None of this is guarded, so concurrent first calls can construct the same optional twice, or read it while another thread emplaces it. I will give the catalog one mutable mutex and take it at the top of each of these accessors. It has to be a std::recursive_mutex, because filling one cache reads others. query_rows calls system_table, and other lazy fills probably call index_order or similar, so a plain mutex would deadlock on re-entry. One lock rather than one per cache keeps the nesting simple and avoids ordering problems between caches.

In linked_catalog I take the lock only after the stored path has been resolved to a chosen file. That leaves the path probing outside the lock, and the lock covers the identity lookup and the insert into linked_. In files_read I take it before iterating linked_. Its recursion into the linked catalogs' files_read locks their own mutexes, which are separate objects. Handing out compiled_queries_ by reference can't be locked from inside, so that accessor becomes a wrapper that runs a callback under the same lock. Its callers need updating. Below all of this, PageFile::page mutates its cache and pages_read_ counter, so it needs its own plain mutex, and pages_read must read the counter under it too.

Returned references stay valid after the lock is released, because the caches are only filled once and never reset. A test should run several threads that list objects, compile queries and open linked tables on one shared catalog, and check the results against a single-threaded run, ideally under a thread sanitizer.